A memory table whose fields include ADT or array fields does not survive being saved to the binary stream format and loaded back. On load, every stored field becomes a flat top-level field, so children lose their parent, names can collide, and the object fields' own stored values are read as if they were ordinary strings. Saving and loading such a table should give back the same tree of fields: ADTs with their named children, arrays with their elements. A damaged or inconsistent definition list should be rejected, and the table should stay untouched when that happens.

Today SaveDef writes one definition entry per saved field: its name, type name, f.Size() and the display attributes. LoadDef reads the entries back, builds each field with CreateFieldForType(d.name, d.type, d.size), rejects a repeated FieldName, adds a matching flat FieldDefs entry, and applies the stored kind. Nothing in that path knows about parents. A child of an ADT comes back as a sibling of its ADT, array elements come back as unrelated top-level fields, and the FieldDefs have no child definitions. The binding code then cannot pair the object fields with their children.

The stream has no room for a separate tree description, so I want the entry list itself to carry the shape. The list is probably written in preorder, with each object field followed by its children. If an object field's size entry holds the number of saved child entries that directly follow it, a reader can rebuild the tree recursively. For an ADT, f->Size() already tracks the child count once children are attached. However, SaveFieldMap can drop some children, so the writer has to count only the saved ones. That lookup goes through table.Fields().IndexOf, which probably covers children as well. I still need to check that.

On the read side, a recursive MakeFieldTree builds the field for entry k, attaches it to its parent with SetParentField, and then consumes size child entries. An ADT is created with size 0 because SetParentField grows it as children arrive, while an array keeps its stored size. The duplicate check has to compare FullName, not FieldName. Two ADTs may each have a STREET child, and array elements only become distinct through their index. Object fields and anything under them are data fields whatever kind was stored.

A truncated list, where fewer entries remain than the size promises, raises MissingChildFields with the name, the index reached and the expected count. Array elements must share one shape. Because the encoding is a prefix code, comparing each element's entries pairwise by type and size with the first element's is enough. A mismatch raises ArrayElementsDiffer. All of this happens while only the made vector exists, before Close and ResetFields, so a rejected stream still leaves the table as it was. The existing loop still indexes made[k] by entry position, and that stays correct because MakeFieldTree pushes exactly one field per entry in order.

Adding flat FieldDefs entries one at a time cannot express child definitions. Instead of teaching that loop about nesting, I rebuild the FieldDefs from the fields after they are all added, using TvyrCustomMemTable::DescribeFields. That keeps one source of truth, and the child definitions come out the way the binding code expects them.

Values need one more case. An ADT or array has no value of its own, but the stream probably still holds one string slot for it. ReadValue should read and drop that slot rather than call SetAsString, because the children's values follow. I still need to confirm that the writer emits exactly one string for these fields. Tests should cover:
- a round trip of an ADT containing an array of ADTs, comparing FullName, types and values;
- a save that excludes one child of an ADT, checking that the stored count matches and the load still works;
- a list cut off inside an object, which should raise and leave the previous fields in place;
- an array whose elements differ in type or size;
- two entries that resolve to the same FullName.